MainWindow keeps each of its own windows (readability pairs, history of changes, large preview) as a separate raw pointer. Each has its own hand-written show routine and its own null checks in the cover handling. The destructor deletes each one by hand. Adding another such window means touching all of these places, and a missed spot means a window left out of the editor-covered rule or left alive too long. Each window should take one entry, with the shared behaviour and teardown handled once.

Today MainWindow holds m_readability, m_historyWindow and m_largePreview, each made on first use in showReadability, showHistory or showLargePreview. Each of those routines makes its window, wires its signals, sets its "allowed" state from isEditorShown() and then shows, raises and activates it. followCover repeats a null check per window to call setFixAllowed, setGoBackAllowed or setChangesAllowed. The destructor deletes all three explicitly, so they go before the scheme and session members they read from. The pattern is copied three times. I'll fold it into one ToolWindows member. addToolWindows registers a factory per window type, taking the parent widget. show<T>() makes the window if needed and raises it. made<T>() returns it or null for the fix-all timer and picture reading. setEditorCovered replaces the per-window calls in followCover.

Teardown order is the subtle part. I declare m_toolWindows after m_session, m_dialogs and the models it depends on, so it is destroyed first. That lets the destructor become default. The comment needs to say why the member sits where it does. The forward declarations of HistoryWindow and ReadabilityWindow leave the header, because ToolWindows.h is now included and the .cpp files include the window headers where show<T>() is used. Picture reading now captures the preview pointer in its cancel lambda. That holds only if the window is never remade while MainWindow lives, which ToolWindows should guarantee. Tests should pin down three things: a window is made once and reused, covering the editor blocks Fix, Go back and Apply in windows made later too, and destruction with windows open does not touch freed models.